Converting page-sized texts (a few thousand bytes of GBK or UTF-8) is slow, because every call goes through iconv. TextToUtf16 and CharsetToText should become fast on such texts. Their results must stay exactly what one whole-text iconv conversion gives, and that includes malformed input, characters GBK lacks, and escaping of unmapped characters. The fuzzer should check this on large inputs.

TextToUtf8 already has a shortcut, and the fuzzer compares it against detail::TextToUtf8Whole on every input. I am moving TextToUtf16 and CharsetToText onto tables of CP936 that are asked of the converter once. To keep them trustworthy, I am exposing detail::TextToUtf16Whole and detail::CharsetToTextWhole as the plain iconv reference paths. The fuzzer body is usually short, though, and the tables matter mostly for long texts. So in the fuzzer I build a page by repeating the body until it reaches at least 5000 bytes, and I skip this when the body is empty so the loop can end.

On that page I check three things against the whole conversions. The first is TextToUtf16. The second is CharsetToText with the fuzzed charset and escaping on. The third is CharsetToText with "gbk" and escaping off. Any mismatch aborts. Repeating the body is a useful edge case because it puts broken sequences across joins, such as a lone lead byte followed by the body's first byte. The unit tests also need to cover the same ground: mixed malformed pieces and well-formed pages, GBK and UTF-8, with escaping both on and off.